When a profile is saved under a file name containing a letter beyond ASCII, such as "Mein Profil ü", the success message shows that letter as two odd Latin-1 characters ("Ã¼") instead of "ü". The batch dialog's list shows the name the same way, and removing that entry depends on finding it again by the shown name. File names should appear exactly as the file system names them, in messages and in the batch list, and such an entry should be removable like any other. Users with non-English file names currently see garbled names.

File paths come from the file system as bytes, and `pathToQt` already decodes them correctly through `QFile::decodeName`. Message texts, though, are single-byte strings that go through `toQt`. When a message embeds a UTF-8 path, each byte of "ü" becomes its own Latin-1 character. The batch list probably has the same problem. Because removal matches entries by their displayed name, a wrong conversion on either side could leave the entry stuck in the list.

Passing the path to the message box separately would mean restructuring every place that composes a message. A decoding choice at the boundary is simpler. A text that is all ASCII reads the same either way. A text that holds non-ASCII bytes and round-trips exactly through UTF-8 is treated as file-system bytes and goes through `pathToQt`. Anything else stays with `toQt`. The only misreading would be a genuine Latin-1 message that happens to form valid UTF-8 pairs like "Ã¼", and no message contains those. I'll put this in `messageToQt` next to `pathToQt`, explain the rule in the header, and still need to route the message-box call through it. I also need to check how the batch list converts the names it shows.

To test what the user actually sees, the scripted frontend must keep the `QString` each box received, not only the `fromQt` round-trip. So it gets a `shownTexts` list that `showMessageBox` appends to.

The test saves a profile into the workspace under "Mein Profil ü". It asserts that the file exists and that exactly one message was shown. That message must equal "File " + `pathToQt(saved)` + " opened and written successfully!" and must contain the properly decoded name. The batch dialog is modal, so a `QTimer` drives it. It waits for the `batchDialog` modal, then clicks `addButton` with `nextOpenFile` set to the saved file. Next it records the first item's text, selects and removes it, and records the remaining count before cancelling. The test expects the shown name followed by "0", which proves both the display and the removal-by-name path.